Picking a level on a region map today only opens a placeholder scene that names the level and waits for the end-of-level event. Nothing can actually be played. The level scene should become the real story level: a gem board, a scrolling world, a HUD, and a pause panel that can be opened and closed. When a level ends, the scene should store the score, show either the end-of-level panel or the game-over panel, record the unlocks only when the level is won, refresh the region map and return to it. Without this, story mode cannot be played.

Right now GameScene is a stub. It keeps a retained LevelNode and an untyped Scene pointer back to the region map. It names the level on screen, and its endScene, on "EVT_END_LEVEL", records the unlocks of a won level, refreshes the map and returns to it. RegionMapLayer::loadLevelPhase2 builds it through construct<GameScene> with an init lambda. If init fails, that path logs that the level "cannot be started" and refreshes the region. The stub owns no gameplay parts, so nothing else can talk to it.

The level needs parts that call back into their owner. The scrolling world has to reach the background image and the end-of-level routes: Facebook, the next level file, and game over. The pause panel has to lock touch, unlock it and hide itself. I'll make GameScene implement WorldParent and PauseHost rather than hand the parts a concrete GameScene. That keeps the world and pause layer testable against a narrow interface. The scene holds the GemPuzzle, ScrollingWorld, HUD, EndLevelLayer and PauseLayer as Refs, and one private setPartsTouchEnabled lets lockTouch and unlockTouch switch all of them together. puzzleModeMatch lets the HUD's power bar for a matched colour show the profile's points. sceneWithLevel becomes the single place that builds the parts and starts the level, so the region layer stops assembling the scene itself.

The back-pointers are not retained. The region scene stays on the stack beneath, and the LevelNode belongs to the region layer's levelNodes. So node_ becomes a plain pointer, and regionScene_ is typed as RegionMapScene so the end path can call refresh directly. The region layer then passes dynamic_cast<RegionMapScene*>(parent_) and includes the RegionMapScene header. The background sprite is likewise held plain, because the world swaps it through applyBackgroundImage and fadeBackgroundImage. One edge needs care: pausing after the end has started. showPauseMenu has to refuse once the level's end has begun, or the pause panel could cover the end or game-over panel and lock touch under it. A game-over ending also must not record any unlocks.

Other places must follow. The HUD and pause panel probably draw from the bonuses and options sheets, so BonusesArt and OptionsArt join kArtSheets. The region layer gets a setLvlindex so tests can select a level directly. Building real parts means the level file is actually read, so region-map tests that win a level have to point at real level files such as Levels/Forest1/level1.xml rather than placeholder names. The old onEnter/onExit overrides and the public constructor go. Where the notification observers get registered and removed then still needs a look.

Tests should pin down several things. Winning records the next level's unlock, refreshes the map and makes the region scene running again. Game over returns without unlocking. showPauseMenu does nothing once the end has begun. lockTouch and unlockTouch reach the puzzle, world and HUD together. The fireworks colour test still has to pass with the real level files.